Saving a large script image to a .zes file builds the whole file in one serializer buffer that grows step by step, so at its peak the save can hold the image's bytes up to twice over while the buffer moves. Large images should save without that peak, with memory held in bounded pieces instead. The file must still come out byte for byte the same as the normal encoding. An image that turns out to be unencodable, even far into its instructions, must still leave any older file untouched. The tests should cover both.

Today SaveToFile serializes the entire image into one cSerializer and only then opens the file, so a failure to encode already leaves an older file alone. The cost is memory: the buffer grows to the full file size and reallocates on the way. The existing round-trip test only pushes 12000 instructions, which passes 65535 bytes, so it never reaches a size where the write would need more than one piece.

I plan to pull the encoding into a helper that walks the instructions and drains the serializer into a list of strings whenever it holds a fixed piece size, about a MiB. Serialize then calls it with a drain that does nothing. Writing pieces straight to the open file is the obvious alternative, but the file would then be truncated before a late encoding failure shows up, such as a text longer than its 16-bit length allows. So I still encode everything first, keep the pieces in memory, and open the file only on success. The pieces are still held in full, but each one is allocated once rather than the whole buffer being regrown and copied.

The tests need to hold both properties. In the round-trip test I raise the count to 200000 alternating instructions so the encoding exceeds 3 MiB and therefore spans several pieces. I compare the raw file bytes with Encode(s) so that a missing, repeated or reordered piece shows up, not just that the file reloads. A new test saves a small image, then tries to save one with 200000 plain pushes followed by a 65536-character string. It expects false, the serializer's "Cannot write string with size 65536" line followed by the "cannot be encoded" line in the log, and the old file's bytes unchanged. A small helper reads a file's bytes for both tests.